When the export target's file name is already as long as the file system allows, the export cannot write its temporary file, because that name is the target's name plus a suffix. Exports to such long names should still work, and different targets must not share one temporary file.

Right now TemporaryPathFor just appends ".tessaline-tmp" to the target path. If the target's own name is at the file system's length limit, the temporary name goes past it, so opening it fails and the export fails with it. I want a short temporary name that does not grow with the target's name, kept in the same folder as the target, probably so the final replace stays inside one folder and one volume.

A fixed name would make two targets in one folder collide, so I hash the full path with 64-bit FNV-1a and write the hash as 16 hex digits between "~tessaline-" and ".tmp". The folder is whatever comes before the last backslash. With no backslash I return the bare name. Forward slashes are not treated as separators, which probably needs a look. A test should check that the result stays in the target's folder, that it has the same short length for very long names, that it is the same for the same path every time, and that it differs for two different paths.